Compiling a schema allocates every keyword object separately on the heap, and tearing the compiled form down frees each one separately. Large schemas pay for thousands of small allocations on compile and again on destruction. We want keyword storage to be grouped per compiled form, so that building and freeing a form costs a handful of allocations instead of one per keyword. Separately, the duplicate check used for "enum"-like lists and uniqueItems always sorts. Lists are usually already written in order, and those should be confirmed unique in a single linear pass.

Today every factory such as make_items_all, make_contains, make_unique_items and make_unevaluated_items returns std::make_unique of its keyword class. The keywords files for type/enum/bound, for the combinators and refs, and for properties all do the same. So each keyword is its own heap block, with its own free at teardown. The fix lives in the shared keyword header. There I add an arena that hands out memory from growing blocks, starting at kFirstBlock and capped at kLargestBlock. A thread-local scoped Use object selects which arena the current compile allocates into, and a null arena means the plain heap. Keyword factories then go through a common make_keyword helper rather than std::make_unique. I prefer that over threading an arena parameter through every factory signature, which would touch every caller of the compiler. The mechanical part is swapping make_unique for make_keyword at every factory in each keywords file, this one included. KeywordPtr's deleter has to be checked so that it destroys without freeing when the object came from an arena, and the arena has to outlive the keywords it holds.

In all_unique, the general path builds an index vector, sorts it with json_compare and then compares neighbours. Lists such as enum names or required are mostly written in ascending order already. A strictly ascending sequence, under an order consistent with equality, cannot contain equal items. So before sorting I walk adjacent pairs and stop at the first pair where json_compare is not less than zero. If every pair is strictly ascending I return true. Otherwise the existing sort path runs unchanged. Equal neighbours give a zero comparison, which correctly falls through to the sort path. Short lists are already handled earlier in the function.

Tests should cover ascending unique lists, which take the fast path. They should also cover an ascending list with one adjacent duplicate, which must be reported as not unique, and an unsorted list with a distant duplicate. Keyword validation results must be identical whether or not an arena is in use.